settimeofday accepts a timeval whose microseconds lie outside 0..999999 and hands the value on, where multiplying by 1000 in 32 bits can wrap into a different, plausible time. A value like 4294968 would quietly set 704 nanoseconds. Out-of-range microseconds should be refused with EINVAL before the time zone or the time is touched, and the tests should cover this.

Today settimeofday sets the time zone first and only afterwards passes tv on. The test relies on the kernel's range check to reject 2000000 microseconds. That works because 2e9 nanoseconds is still out of range. A value like 4294968 wraps to 704 nanoseconds once multiplied by 1000 in 32 bits, passes the kernel's check, and sets the wrong time. So the library wrapper has to validate tv_usec itself, before any multiplication. It is also cleaner to do this before the time-zone update, so a bad tv leaves nothing half-applied. I'm adding the same check to select and to utimes/futimesat, because they do the same conversion.

The test should pin down three things. First, a bad tv_usec combined with an unreadable time-zone pointer (the value 1) gives EINVAL and not EFAULT, which proves the check comes first. Second, 4294968 gives EINVAL. Third, the existing 2000000 case still fails with EINVAL. The later EFAULT case reuses tv, so tv_usec has to be reset to 0 there, or that case would now hit EINVAL instead.